The "Fuerzas Armadas" entry (soldier or sailor) in the other-studies data does not state that joining requires the ESO graduate title. The requirement must appear in all four languages (cas, val, gal, eus, where Basque calls it DBH) so users see the real entry condition.

The other-studies data lists study names in cas/otros, one per line, and each language's asignaot file holds fixed-size blocks per study. The indexing I rely on is mid(51 * study + 1, 50): a block of 51 lines, where the first is probably a header and the next 50 are the requirement lines. For the armed forces entry, none of those lines names the ESO title, so the requirement is missing in every language. I need to add the mention in each of the four asignaot files, keeping each block exactly 51 lines long so that all later studies stay aligned. In the Basque file the title is written DBH.

For the test, I look the study up by the prefix "Fuerzas Armadas" in cas/otros rather than hardcoding its index, so reordering the list won't break the check. The test first asserts the study was found. It is data-driven over the four languages, with the expected token set per row, and it passes if any line in the block contains that token. On failure it prints the whole block to make diagnosis easy. One caveat: "ESO" is a plain substring check, so it could also match an unrelated word. That is acceptable for this purpose.